End-to-end tests have no way to observe where the music pauses and resumes when the app pauses it. I want an opt-in diagnostic, enabled by an environment variable (KESTRALUNE_TRACE), that reports each pause/resume and the song position at that moment, so tests can check that playback stops and continues at the right place.

Right now MusicSetPaused only forwards the flag to FMUSIC_SetPaused on app.songHandles[0] and gives no outward sign that anything happened. A test driving the app from outside can't tell whether the song really stopped, or where it stood when it resumed. The cheapest observable is a single stderr line per call, saying "paused" or "playing" plus the current order and row from FMUSIC_GetOrder and FMUSIC_GetRow. I'm reading the position after the pause call, so the line shows where playback actually sits.

I'm gating it on getenv("KESTRALUNE_TRACE") being set at all, so normal runs are unaffected. I'm checking it on every call, which is cheap because pauses are rare. It needs <cstdio> and <cstdlib>. A test should set the variable, pause and then unpause, and assert two lines in order. It should also check that the row and order on resume match those at the pause, and that nothing is printed when the variable is unset.